Loading a window file whose class no module registered only gives the generic "not a window" message. It should be reported the way the component reader reports an unknown class, as a read error naming the file and the class. In Work mode the program should then end once the load is over, as it does for other read errors.

In TFormSvg::LoadFromFile, once parseTextForm succeeds, I look the class up in ClassRegistry. Two cases share one branch today: no entry at all, and an entry whose ancestors do not include TFormSvg. Both end in ui().showMessage with the notAWindow text and return false. A missing class is really a streaming failure, the same one the reader raises for any component it cannot resolve. Showing "not a window" hides that, and it skips whatever the read-error path does in Work mode.

I will split the branch. With no entry, I call ShowReadError on the expanded path with "Класс %1 не найден" filled with tree.className, then return false. A registered class that is not a window keeps the current message. The terminating exit should probably report failure, not ExitOk, so the code that handles the exit in RunUlvenor needs a look. A test should write a file declaring TNoSuchWindow and install streaming hooks that record termination. It should check that LoadFromFile returns false, that exactly one message reads "Ошибка чтения из файла <absolute path>: Класс TNoSuchWindow не найден", that the hook fired, and that the window's caption is untouched.